The installer needs to draw the program's calculator picture, but today the picture is only available as a pixmap, which requires a display. It should be possible to produce the calculator picture without a display, so the installer can use it headless, while the program icon and splash title stay unchanged.

Right now calculator(size) paints into an ARGB32 QImage and then wraps it with QPixmap::fromImage before returning. QPixmap is tied to the windowing system, so anything that calls calculator without a display, like the installer, probably can't use it. The painting itself never needed a pixmap; only the return type forces the conversion. So I'll return the QImage directly and make the header declare QImage calculator(int size), including QImage there and saying in the comment why it's an image.

I'd rather not add a second image-returning variant next to the pixmap one, because that duplicates the drawing code. The existing callers adapt easily. programIcon converts each size with QPixmap::fromImage before addPixmap. titlePicture paints with drawImage in place of drawPixmap, and the 0.25 opacity still applies. Any other callers of calculator need a check. A test should build calculator images at a few sizes without a GUI display and confirm the size and transparent background.